The window's command line can already set the host, the port and --watch. It has no way to pick which events raise alerts for a single run. A user launching tallyhawk from a script or shortcut wants to name those events with a repeatable --alert EVENT option. The choice should apply to that run only and leave the Alerts dialog's saved choice untouched.

Today MonitorCommandLine holds an optional host of at most 15 characters and an optional port, which otherwise leaves the combo at 27000. It also holds a watch flag that presses "Watch Server" once the window is up. It is parsed before any window exists, so --help, --version and refused arguments need no display. Alerts come only from the choice kept by the Alerts dialog. I'll add an optional EventSelection, reusing the selection type from status/WatchEvent.h that the query tool's watch events probably already share, rather than inventing a separate list of names. When the option is empty, the window falls back to the kept choice. When it is set, the window applies it for this run but does not store it.

The parser still needs to accept --alert repeatedly. It must reject an unknown event name before a window exists, and the usage line and --help text need updating. A test should pin down several things. Repeated --alert options accumulate into the selection. Leaving --alert out yields nullopt, not an empty selection. A bad event name is refused with a nonzero exit. The window code then has to consult this field rather than the stored setting whenever it is present.